The game window always opens at the picture's own size, which is tiny on large or high-density screens. Users want a command-line way to start the window at a whole multiple of the picture, from 1 to 16. By default it should be the largest multiple that fits the screen, so pixel art stays crisp and readable.

The command-line parser handles options like --script-timeout and --seed by reading the next value, checking it with ParseLong and a range, and returning Error with a short message when the check fails. A scale option fits the same shape. I read it with ParseLong and reject anything below 1 or above 16 with "--scale needs a whole number from 1 to 16". ParseLong probably refuses text like "2.5", but that needs a check. The value goes into Options.Scale, which is optional, so "not given" stays separate from any number. That lets the application fall back to setup.lua's Option.Scale only when the flag is absent. Zero is not accepted on the command line: leaving the flag out already means "fit the screen". The usage text gains two lines for --scale that say what the default does.

Elsewhere, the window creation code has to take the scale and a fit-to-screen fallback. The setup file's key list also needs to accept Scale. The command-line test should accept "--scale 16" and reject "0", "17" and "2.5".